On page 4 of the import wizard, the two structure grids, dbgStruktQuelle for the source table and dbgStruktZiel for the target table, show nothing. Users cannot see the source fields or the target fields and their current assignments. They also cannot undo an assignment from the grid.

Both grids should display their structure tables whenever page 4 is shown. Each grid should select whole rows, allow a single selection and reject in-place editing. Each should give the Feldname column, and on the target side the Zuordnung column, a sensible width. The Zuordnung column should be highlighted. Pressing Backspace or Delete on a target row should clear that row's assignment.

Today buildPage4 creates the two QTableViews and puts them in a layout, but neither view has a model. The wizard already keeps the structures in wizard_.tblQStrukt and wizard_.tblZStrukt. Its wizard_.sourceGrid object and a targetGridLayout helper describe whether the Index column is visible and how wide Feldname and Zuordnung should be. None of this reaches the views, so page 4 is empty. I will build a table model over each structure table, owned by the form, with the Zuordnung column highlighted on the target side. For both views I will set row selection, single selection, no edit triggers and a hidden vertical header, and I will add tooltips.

I could rebuild the columns inside buildPage4. That runs once, though, and the structure tables are probably filled only after the user has chosen source and target on earlier pages. The column rules also depend on the table contents, since targetGridLayout takes tblZStrukt. So I am adding a refreshGrids method that sets the column lists and widths. applyState calls it when the page changes to Seite4 from some other page. A shownPage_ member, starting at Seite1, tracks the last page shown, so repeated applyState calls while on page 4 don't reset the columns each time. Widths are the layout's character counts multiplied by fontMetrics().averageCharWidth(). When Index is hidden the columns shift left, so Feldname is at position 0 instead of 1, and Zuordnung is always the last column.

For clearing an assignment I am installing an event filter on dbgStruktZiel, rather than extending the form's existing keyPressEvent. Key events go to the focused view, not the main window. The filter reacts to KeyRelease of Backspace or Delete when there is a valid current index. It then moves tblZStrukt to that row and calls ClearAssignment. Afterwards it refreshes the model, restores the current index to the same row and column so the cursor doesn't jump, and consumes the event. Errors are caught and reported through the environment's prompter rather than escaping the event loop. Anything else falls through to QMainWindow::eventFilter.

Moving the table to a view row needs a positioning call, and Table has none. I am adding GoToRecord, which counts from 1 like RecordNumber. It posts a pending edit first, as the other move methods probably do, and returns false when the number is below 1 or past the end. With a filter active it counts only visible records, so the grid row matches the record that appears in the grid. The row-to-record mapping also assumes the model shows records in table order. I should confirm that in QtTableModel.

Two related fixes go in alongside. Both the wizard's startRun error path and the command-line run's error path flush the target after a failure, and that could save a half-filled record. Each should call CancelRecord first when the table is active, so the failed record is dropped and everything posted earlier stays. The GUI test helper that clicks buttons also needs to click near the left edge, at x = 4 and mid-height. Radio buttons respond only on their indicator and label, and a centre click can miss.

Tests should check several things. After reaching page 4, both grids have models with the expected column lists, with Index present or absent according to the layout. Selecting a target row and releasing Delete or Backspace clears its Zuordnung and keeps the current index. GoToRecord must be checked at its bounds: 0, the last record, one past the last, and with a filter active.